CameraScript::Update packs two camera glides inline: the win glide to "END" and the glide back to the apple after a respawn. Both repeat the same aiming arithmetic, which makes Update hard to read and change. The glides should become clear, separate steps, and their behaviour must not change.

Today Update handles the win case in place. It finds the goal's Transform and builds a 2D vector from the camera to the target. It normalises that vector only when the distance exceeds NormaliseEpsilon and stores it in mDirection with the target's z. It moves at mMoveSpeed only while the distance exceeds ArriveDistance, then zooms. The respawn glide probably repeats the same aim-and-step pattern with a timer. I'll pull the shared aiming into one private helper, AimAt, which sets mDirection and returns the distance. GlideToWinGoal and GlideBackAfterRespawn each call it. Only the header needs a forward declaration of Transform, because the respawn glide takes the player's Transform.

The edge cases have to keep their present behaviour. A near-zero distance leaves the vector unnormalised. A missing camera or goal is a no-op. In the respawn glide, any failure to keep gliding resets mReturnTimer to ReturnTime and clears mRespawn: that covers a missing player or camera, arriving, or running out of time. A test should pin down the following:
- mDirection's z takes the target's z.
- The win glide stops moving inside ArriveDistance but keeps zooming.
- The respawn glide ends when it arrives and when the timer runs out.